The progress window that appears during a backup or restore should sit centred on the main window, but it lands a little low and off to one side. The offset probably matches the size of its title bar and border. It should be centred as a whole, frame included, so it looks deliberate on every desktop.

Nothing currently checks what the window shows while it is up. That includes:
- the game's name and the "n / total" step;
- a long member path shortened in the middle, with both ends kept and the full path in its tooltip;
- the bar's fill;
- a busy bar when the total size is unknown.

Today `centreOnOwner` moves the window to the owner's frame centre minus `rect().center()`. `rect()` is only the client area, but `move()` places the top-left of the whole framed window. So the frame's centre ends up offset by the decoration around the client area, which is mostly the title bar. There is a second problem. `centreOnOwner` runs once, before `show()`, and before the first show the window manager has not supplied a frame. At that point `frameGeometry()` would not help either.

My fix is to build the window's `frameGeometry()`, move its centre onto the owner's frame centre, and `move()` to the resulting top-left. The early return stays for when there is no owner or the owner is hidden. In `showProgress` I keep the call before `show()`, so the window first appears roughly in place rather than jumping from wherever Qt puts it. I then centre again right after `show()`, once the frame is known. An alternative is to centre only after showing, but that risks a visible jump. Adding hard-coded frame margins would not hold across window managers.

The test should pin both the centring and what the window displays. I give the main window a known geometry and show it, then open the progress window as its child. Centring is checked with a Manhattan tolerance of 2 pixels, which allows for rounding. The member path is long on purpose: a deep chain of Japanese folder names. That way the label must elide it, and elision has to cut on whole characters.

The member-path checks are:
- the label text contains the ellipsis, starts with "/home/" and ends with "/slot1.sav";
- the text equals `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`, so the check does not depend on the font;
- the tooltip carries the full path.

The other checks are:
- the labels named "name" and "step" read the game name and "2 / 5";
- 250 of 1000 gives a bar value of a quarter of its maximum;
- a total of 0 turns the bar into a busy indicator with a maximum of 0.

I still need to confirm that the labels carry those object names, since the test finds them by name.